When a program running on the emulated board asks for a restart, nothing is recorded. Whoever plays the board therefore cannot tell that a restart was requested, or when. The emulation should record each requested restart, with the monotonic time it happened, where the board's player can read it.

The namespace already keeps board state in files beside the board description. clock_file() resolves a "clock" setting, or defaults to the description path plus ".clock", and set_clock() replaces that file whole because another process may be reading it. Nothing does the same for restarts, so a program's restart request leaves no trace. I mirror the clock arrangement. A resolver finds a "restart" setting or falls back to path plus ".restart". An entry point writes a single line, "since = SECONDS.NANOSECONDS", taken from monotonic_seconds(). I use the monotonic clock rather than the settable emulated clock, because set_clock can move the emulated clock and then the stamp could not be compared with other stamps.

When there is no board, the call fails with errno set to EPERM, just as set_clock does. I write through LockedFile::replace so that a reader never sees a partial line. A 48-byte buffer with %.9f is enough for any realistic uptime. The header needs a declaration, and the restart syscall path probably needs to call this function; that still needs checking. A test should check the default and the configured path, the file's exact format, that a second call overwrites rather than appends, and the EPERM failure when no board is set.